When the ship was lost, the final report covers the rows of what was left on board with a single caption label. That label also acts as the dark panel. The screen should have a separate ship-destroyed panel that lies over those rows and carries the caption inside it. Then the panel can be found by its own name, and tests can check the panel and its caption apart.

Right now `Cover` is one `QLabel` that does both jobs. It fills its own dark red background from its stylesheet, spans rows `coverAt` to `coverAt+2` across both columns of the grid, and `Show()` toggles and raises it on `FinalShipDestroyed`. Because of that, nothing can address the panel and the caption apart. I'm putting a `QFrame` named `pnlShipDestroyed` into the grid slot the label used to hold. The frame takes over the auto-filled background and the stylesheet. `Cover` stays as the centered caption inside it, in a `QVBoxLayout` with zero margins, so the caption fills the panel. I'm keeping the name `Cover` so that whatever looks it up still finds it.

`Show()` now toggles and raises the panel rather than the label. The label is a child of the panel, so it follows the panel's visibility. In the header, `pnlShipDestroyed` is declared next to `Cover`, and both need a `QFrame` include. The desktop test should assert that both widgets are visible. It should take the panel's rectangle as the cover's place, check that it contains the caption's rectangle, and still check that rows 12 through 14 of `Line` and `Num` fall under it.